When a stream starts with long blocks that arrive a millisecond or two late, the servo takes far too long to lock. Each line's rate comes from a mean over its early blocks, and that lateness keeps the rate unsteady for 2^17 to 2^18 frames. With 1024-frame blocks late by up to 1 ms, locking takes about 8.9 s, and similar cases run from 7 to over 12 s. The refill should end within a few seconds, even at large clock offsets. The servo must stay division-free, floating-point-free and allocation-free, and its per-update cost must stay small and documented.

Today a line's rate during acquisition comes only from its windows. While the line is young those windows hold few blocks, so lateness enters the rate as noise that falls as 1/sqrt(n). Long late blocks therefore hold the line unsettled for 2^17 to 2^18 frames. Shortening the time constant would only make the rate noisier. What I can use instead is that lateness is one-sided: no block arrives early.

So while a line starts, I keep only the earliest block of each of eight equal-span bins. The bins start at 2^10 frames and double when all eight are full, up to 2^16. The upper hull of those points, taken across the middle bins, is the line that no block lies above. Its slope has error falling as 1/n. Once four bins are closed, that slope becomes the line's rate and the loop moves only the count. The edge is judged good when its estimated error is within about 2^-15, roughly 30 ppm, which leaves room within the lock's 50 ppm for the other line. The estimate comes from the block count, the span and the blocks' spread, scaled by kEdgeFactor. From then on the line's lateness is watched as for a settled line.

The bins keep time summed from the blocks' gaps, in Q.12 frames, rather than from the timer's stamps. An 11 s span would overflow 31 bits of a fast cycle counter. Every reset goes through anchor, so anchor must reset the edge state too. edge_bins becomes -1 once the edge is done. There are a few arithmetic cases to handle. The hull slope needs a reciprocal without division: I normalise the time to [2^29, 2^30), start from 3·2^29 − d, and take four Newton steps. Two blocks less than a frame apart, a non-positive count difference, or a rate beyond 2 give -1 and must be skipped. Scores must stay below 2^63. The struct gains the edge fields, and the header's cost note must mention the few dozen extra multiplies at each bin's end.

A simulation test should show that 16/1024 and 1024/16 blocks, late by up to 1 ms at 100 ppm, first lock within 5 s. It should also show that 256/1024 late by up to 2 ms at −1000 ppm locks within 10 s. In every case the lines must still be locked at the end, with no underruns or overruns.